In the list view, the type table's columns keep whatever widths were stored or given by default. When the window is wider than the sum of the columns, an empty band is left to the right of the last column, and making the window larger only widens that band. The text columns should share the free room so the list fills its width when it first appears and again whenever it grows. The image columns, such as the icon and attachment columns, should keep their fixed widths. This needs a test that pins the behaviour down.

At present the controller sets each list column to its stored width from the user's preferences, or to a default width when none is stored. Nothing adjusts those widths to the viewport afterwards. As a result, the shown columns of the list types table add up to whatever the stored widths happen to be, not to the width of the viewport. The only resize hook is on the main window, and it records the frame. It does not touch the list columns.

The fix belongs in the controller. After it applies the stored widths, and again whenever the list's viewport resizes, it should spread the leftover room across the text columns, from the icon column through the attachment column. Hidden columns count as zero. The image columns are not growable and keep their width. I am hooking the viewport's Resize event rather than the window's because the viewport is what actually changes size, including when a splitter moves. The same event watcher helper the window already uses fits here. Making the header stretch its last section would be simpler, but it would grow only the last column, and that column is the attachment image column, the very one that should stay fixed.

Edge cases: the function can run before the views exist, so it must return early when `mViews_` is null. It also runs while `updateTableColumnWidth` applies stored widths, so a restored layout still fills the table. That means user-set widths can change once fitting runs. The existing restart test sets column 3 to 155 and checks the layout after a restart, so I need to check whether that test still holds, or whether its expectations depend on the list being narrow enough.

For the tests, I first pull the repeated setup into a private helper, `showMainWindow`. It sets the last view, updates the views, sets the geometry, shows the window, and returns null if the window is never exposed. The two existing layout tests then use the helper instead of repeating those lines.

The new test clears the stored widths and shows the list view at 1000 by 600. It sums the widths of the shown columns 0 through 14 and uses `QTRY_COMPARE` to wait until that sum equals the viewport width. It then widens the window to 1200 and checks the sum again, because the fitting happens after the resize event is delivered. It also pins that the attachment column, column 14, keeps its width across the resize, and that the icon column, column 0, stays at 28.